When the sync root disappears (moved aside, replaced by a plain file, or replaced by a symlink that points nowhere), reads are answered as if the root were simply empty. A ref GET reads as "remote is empty (no ref yet)", and an agent's own token can be refused as wrong. Clients then take real data as absent. Every request except registration should instead fail with a 500 that says the sync root is missing, whatever token it bears. Writes such as If-Match ref PUTs and own-token PUTs must not recreate the root. Once the root is back, service should resume unchanged.

Today a read with the root gone probably resolves the agent's ref or object path under the root, finds nothing, and answers as though the agent had never written: 404 with "remote is empty (no ref yet)" for a ref, and something similar for objects and the agent list. Per-agent tokens probably live under the root as agents/<name>/token, as the registration check at the end of the existing test suggests. So when the root is missing, an agent's own token cannot be found and the request is likely refused as unauthorized. Both answers hide the real cause. A client that sees an empty remote may decide to push from scratch, and an agent that sees 401 may throw away a token that is perfectly good.

The underlying problem is that "the file is not there" is treated the same way whether the root itself exists or not. The fix is to check the root before anything that reads beneath it, including token lookup. If the path is not a directory, the request fails with a 500 whose body names the operation: "read: the sync root is missing" for reads and "remove: the sync root is missing" for token revocation. That check has to come before authentication. Otherwise a wrong token would be rejected with 401 while the right one gets 500, and the answer would depend on the token for a condition that has nothing to do with it. I would rather say honestly that the store is gone than tell the caller its credentials are wrong.

One option is to create the root on demand, the way registration does. That is exactly what must not happen for reads and writes, because an empty replacement root would hide the fact that the real one has moved. Registration stays the one path that may create the root. The existing test already covers that, and I leave it alone.

The edge cases are the three ways the root can vanish: renamed away, a regular file in its place, and a dangling symlink. I should treat "not a directory" as missing rather than only "does not exist", because a plain existence check can be fooled by the file case, or by how the link is followed. A HEAD request should carry the same 500 status with no body. A root that exists but is empty must still answer 404 "remote is empty (no ref yet)" for an agent never seen, since that case is genuinely empty. Writes need the same care. The earlier write test gains an If-Match ref PUT and a PUT made with the agent's own token, and neither may leave a root behind.

On the server side, the root check probably belongs in one shared helper that the ref, object, agent-list and token-revocation handlers all call before authorization, and the body-phase write path needs the same check. I still need to look at how the token lookup is ordered in the router to be sure the check really runs first.

The new test should set up refs and objects for an agent with its own token and for one that uses the shared token, then snapshot the tree. For each way the root can vanish, every request should get a 500 with the exact body and no directory should appear at the root path. After putting the root back, the tree should be byte-identical to the snapshot, the refs and object should read back as before, a wrong token should get 401 again, and an unknown agent should get 404 again.